Outside COM objects that reach the control through the typed adapters fail when they travel back out through the variant bridge. The bridge should send an adapter out as the COM object it wraps, with that object's own interface, so callers get back what they passed in.

Today ObjectOut takes the ObjectPtr as given. It only checks whether that object is a DispatchObject with no IDispatch, in which case its own interface goes out, and otherwise it falls back to an exposer's IDispatch. Now that DispatchObject is a ForeignObject and adapters can wrap it to give it the interfaces the control uses, the object reaching ObjectOut may be an adapter rather than the DispatchObject. The dynamic_cast then misses it, so the original COM object is probably re-exposed behind a new IDispatch wrapper, and its identity is lost.

The fix is to unwrap with Underlying from platform/ForeignObject.h before the null check and the cast. I do it at the single entry point so the logic below stays as it is, and Expose gets the same unwrapping for consistency. Nothing else here needs to change; the null handling for Nothing still applies afterwards. A test should pass an adapted COM object out through a variant and check that the same IUnknown comes back. It should cover both a wrapper with IDispatch and one without.